Under Wayland the On Top button appears to work, but the window never actually stays above other windows, because a window there cannot place itself above the others. The button should be disabled under Wayland, and its tooltip should explain why, so users are not left wondering whether it is broken.

Right now WindowModes starts the On Top button's tag at "0". OnTopToggle flips that tag and calls setStacking, and nothing checks the windowing system first. Under Wayland the compositor alone decides stacking, so the flag does nothing and the button's state no longer matches what the user sees. I want to detect this once, with a static canStayOnTop that checks whether QGuiApplication::platformName() starts with "wayland". Matching on the prefix rather than an exact name should also cover variants such as "wayland-egl". Making it static lets other code ask the same question without holding a WindowModes.

In the constructor I disable the button and set a tooltip when the check fails. Other places that might want the same wording can share the tooltip text as the public constant OnTopUnavailableTip. Disabling the button is not enough, though, because OnTopToggle may also be reached from a shortcut. So OnTopToggle returns early as well, leaving both the tag and the stacking untouched. A test should check three things: on a wayland platform name the button is disabled and carries the tooltip, toggling leaves the tag at "0", and on other platforms the button keeps working.